The rasterizer refuses to render any glyph wider or taller than 1024 pixels, and that cap is fixed at compile time. The font-file fuzzer needs a much lower bound, so that hostile fonts with huge outlines or bitmaps cannot make each input slow or memory-hungry. I want the cap to be adjustable at runtime, defaulting to 1024. An oversized glyph should still report its advance, with no edge added, but get no image. Tests should be able to lower the cap and then restore it.

Right now `Rasterize` compares the outline's control box (divided by 64) or the bitmap's width and rows against the constant `kMaxGlyphPixels` (1024). If either dimension is over, it returns the glyph early. At that point the advance is already set and clamped, but the edge has not been added and no images exist. Because the bound is a constexpr, the fuzzer cannot tighten it. I'll make it a process-wide setting. The rasterizer is a free-standing piece and the fuzzer just wants a global knob, so a plain setter declared in the header fits. Threading a per-style field through every caller would be heavier.

The value will be a `std::atomic<int>` read with relaxed ordering. The setter can then be called while other threads rasterize, and there is no ordering to enforce because it's a single scalar. The setter clamps to at least 1, so a zero or negative argument can't reject every inked glyph. The old comparisons mixed unsigned `bitmap.width`/`rows` with the constant. With a signed `FT_Pos` limit, I'll convert those fields to `FT_Pos` explicitly. That way both branches compare signed against signed, and I avoid sign-conversion surprises. The outline branch already computes in `FT_Pos`.

The header gets a comment stating the 1024 default and the no-image, no-edge behavior, and the fuzzer harness should probably call the setter at startup. The test should first rasterize a large glyph such as あ at size 40, then set the limit to half its fill width and rasterize it again. It should check that fill and edge are empty and that the advance equals the drawn advance minus twice the edge. It should do this with edge 0 and 2, and restore 1024 afterwards so later tests are unaffected.